The program should also build and run in a browser, but restarting at a new presentation size launches a fresh copy of itself as a separate process, which a browser page cannot do. In a browser the restart should simply report that it could not start, so the caller carries on as before and the browser's own zoom serves as the presentation size. The desktop restart should keep working unchanged.

This file currently builds `restartAtScale` on `QProcess`. It appends `--scale` and the factor to the arguments, packs the slit positions, `narrowSlits` and the centre's x and y into `FALORYS_RESTART_STATE` in a copy of the system environment, and calls `startDetached`. The same file also holds `takeRestartState`, which reads that variable back. `kRestartVariable` lives in an anonymous namespace here, so only this file can see it. The web build cannot use process launching, so this code blocks it. I could wrap the body in a platform `#ifdef`, but the project already splits platform behaviour into separate files, as the display-check source shared by Windows and the browser shows. So I move `restartAtScale` out of this file into a desktop version and a browser version, and the browser version returns false.

For the two sides to agree on the name, `kRestartVariable` moves to the header as an inline constexpr. `takeRestartState` stays here and reads it from there. The `QProcess` includes go away. The build files still need a look so that each platform compiles the right restart source. A test should check that the state `restartAtScale` encodes is exactly what `takeRestartState` decodes, and that the browser version returns false.